When the player's main window cannot be made at start-up, the program tells the user "Missing Skin file, please reinstall" and exits with 0, even when the skin is present but could not be read. A failed start should end with a nonzero exit code. Where the failure has a known cause, such as the skin being held by another program, the message should name that cause.

Today InitInstance shows message 50043 for any failure of NewMainWindow, whatever the cause. PlayerWinMain then returns 0 when InitInstance fails, which looks like a clean start that simply ended. A skin file locked by another program therefore sends users to reinstall, and scripts cannot tell a failed start from a normal exit. I want PlayerWinMain to return a distinct start-failed code. I also want the window object to be able to note a specific failure message and its detail as it fails. InitInstance shows that noted message if there is one and falls back to 50043 otherwise. The recorded failure has to be reset before each attempt. The skin reader also needs to keep the system error from opening or reading the file, so the window can report it.

This startup test currently expects exit 0 after a window that fails. It should now expect the start-failed code, both from Wait and in the logged "EXIT" line. The 50043 text should still appear in the log, because this path notes no specific failure.